The spherical position calculation goes wrong when the start point is a pole. Starting at 90° N with course 180 and 100 NM, the resulting longitude is 90° E, which is just rounding noise. It should be the start meridian, matching what the WGS84 ellipsoid gives. Poles are legitimate inputs, so this needs fixing.

Results should also always fall in the longitude range (-180, 180]. Enormous but finite longitudes in the distance/course and position functions should still give a finite answer rather than overflowing. The degree/radian handling should agree with the ellipsoid code.

PositionKugel finds the destination longitude from ArcTanVollkreis(sin tc · sin d · cos phi1, cos d − sin phi1 · sin phi2). It only skips that step when the destination is at a pole, where `fabsl(cosl(phi2)) < 5e-11L`. When the start is at a pole, cos phi1 is rounding noise, and cos d − sin phi1 · sin phi2 collapses to noise too. The arc tangent then returns an arbitrary angle, which is how course 180 from the north pole turned into 90° E. If I substitute sin phi2 = sin phi1 cos d + cos phi1 sin d cos tc, the second argument becomes cos phi1 · (cos d cos phi1 − sin phi1 sin d cos tc). Both arguments then carry a factor cos phi1. Dividing it out and letting cos phi1 go to zero leaves ArcTanVollkreis(sin tc · sin d, −sign(phi1) · sin d · cos tc).

I use that form whenever |cos phi1| is below the same 5e-11 threshold already used for phi2. I prefer this to hard-coding "lon1 + 180 − course" at the north pole, because the formula still covers the other cases correctly. Those are a track that passes the far pole and climbs the opposite meridian, the south pole (lon1 + course), and a negative distance, which flips the sign of sin d and so runs the other way.

Range is the next issue. The west-positive w2 is reduced with GleitkommaRest, shifted and then negated, which already keeps ordinary results in (-180, 180]. Huge inputs, though, can leave the remainder inexact. I'll pass the final longitude through a small normaliser into (-180, 180]. It does nothing for values already in range, uses fmodl otherwise, and adds 0.0L so no negative zero escapes. GleitkommaRest itself computes y − x·truncl(y/x). That fails when the quotient overflows or when x is zero or infinite. If the result is not finite, I fall back to fmodl, and to 0 if even that is not finite.

The degree conversion Grad·Pi/180 overflows beyond about 3.8e4931 degrees. In that case I reduce modulo 360 with fmodl, which is exact, and convert again; a genuinely infinite input stays non-finite. Likewise, Laenge1 − Laenge2 in EntfernungKursKugel can overflow for two huge longitudes of opposite sign, so I take the difference of their remainders instead, which is the same angle. AlleEndlich still screens true infinities and NaNs up front.

InBogenmass-as-multiplication and InGrad are duplicated in the WGS84 code, which has its own ZweiPi and conversions, Pi is borrowed from GeodaesieWGS84Detail, and the nautical-mile factor 1.852 is repeated in several places. I'll move to a shared angle header providing GradZuBogen, BogenZuGrad and ZweiPi, and drop the dependency on GeodaesieWGS84Detail here. The WGS84 file needs the same switch, including the shared kilometres-per-nautical-mile constant. I should check that every other user of the removed local definitions, probably including the shell panel, now compiles against the shared header.

Tests should be parameterised over pole starts and assert latitude and longitude to 1e-9, plus p.Laenge > −180 and ≤ 180. The cases to cover are: 90 N with courses 180, 90 and 0 (the last must give +180), start longitudes 30, 170 and −45; the south pole with courses 0, 200, 20 and 180; 12000 NM runs past the far pole; and a negative distance. Where the ellipsoid agrees on the longitude, compare against PositionWGS84 by angular distance. Overflow-scale inputs probably deserve tests asserting finite, in-range output.